Callers of the twips conversions, especially forms that work out positions from several constants, have to pack every rectangle or size into a braced box before converting it, as in twipsRect({59, 1560, 1095, 240}). That is noisy in layout code and in tests, and it pushes forms toward shared layout headers just to keep the arithmetic readable. Callers want to convert a place given as plain left, top, width and height numbers, or a size given as width and height, directly. The results must be the same as converting the equivalent box.

Today twipsRect takes a const TwipsBox and twipsSize takes a const TwipsSize. Every caller builds one with braces even when it only has four or two ints at hand, and the layout tests are full of that. I am adding two inline overloads next to the box versions: one taking four ints for a rectangle, one taking two ints for a size. Each just builds the struct and forwards. I considered changing the existing signatures, but place() and other code still pass whole TwipsBox values, so I keep the box form and have the new overloads defer to it. That way the rounding rules stay in one place. The comment on the edge test says edges are rounded, not sizes, and that property still comes only from the box version.

Overload resolution needs a look. A braced call like twipsRect({...}) still picks the box form, and the four-argument call cannot be ambiguous with it. Once the overloads exist I switch the tests to the plain-number form: the LayoutScale conversion tests and the WindowFit expectations. Those tests should pin that the loose form gives exactly what the box form gave. At the design font, (150, 300, 1500, 285) becomes QRect(10, 20, 100, 19), and under a changed font the size scales by the measured factor. Two rectangles that meet in twips must still meet in pixels on both the right/left and bottom/top edges. The general-information form can then keep its own local twips constants instead of relying on a shared layout header.